The toolbox functions that read elements (significance, level, symbology, line style, text, cells, contours, dimension text, child lookup) catch every exception and turn it into a failure code, zero or an empty result. That includes running out of memory. A `std::bad_alloc` therefore looks like "this element has no text" or "not significant". The verification run then carries on and reports misleading results instead of stopping. Running out of memory should reach the caller. Every other failure should keep its current quiet fallback value. The same should hold everywhere the toolbox swallows exceptions this way.

Every public function in this element-reading file wraps its body in a `catch (...)` and returns a neutral value. `stbElem_estSignificatif`, `stbElem_symbologie` and `stbElem_lireTexte` return `kEchec`. `stbElem_niveau` returns 0. `stbElem_texte`, `stbElem_contourTexte` and `stbElem_contourCellule` clear their output and hand it back. The intent is sound: a malformed element or a host quirk should not abort a whole check. But `catch (...)` cannot tell that kind of failure from `std::bad_alloc`. When memory runs out, the caller gets an answer that looks valid, keeps allocating and produces wrong verdicts. The comment in the inset code says it outright: it treated "memory exhausted on a huge shape" as the element being outside.

I want one rule everywhere: out-of-memory propagates, everything else keeps its current fallback. I will put that rule in a small helper, `stbMemoire_relancer()` in `toolbox/stb_memoire.h`. It is called first thing in each catch block and probably rethrows the current exception when it is a `std::bad_alloc`, returning normally otherwise. I prefer this to adding a `catch (const std::bad_alloc&) { throw; }` clause ahead of each handler. That works too, but it doubles the handlers across dozens of sites and is easy to forget in new code. A single call also reads the same inside `catch (...)`, where the exception has no name. Some sites catch `const std::exception&` rather than `...`, for example the clip and cut-out code and `ctrl_elementsFichier`. `bad_alloc` derives from `std::exception`, so those swallow it just the same and need the same call.

The call must come before any cleanup in the handler. That matters for `stbElem_texte`, `stbElem_contourTexte` and `stbElem_contourCellule`, and for the string formatting and date helpers, which clear their output. When memory runs out, those outputs are no longer cleared. The exception leaves the function with the output in whatever partial state it had, which is acceptable because the caller is unwinding anyway. Nested wrappers also need a look. `stbElem_symbologie` calls `stbElem_symbologieElement`, and `stbElem_lireCellule` calls `stbElem_lireCelluleElement`. The inner handler rethrows, the outer handler catches it again and rethrows again, so the exception still reaches the top, which is what I want.

The promise in the string header changes. It currently says "No operation throws". It has to say that no operation throws except when memory runs out. The inset comment should no longer describe memory exhaustion as counting as outside. It should describe only shapes the geometry cannot clip. The broader sweep covers the level catalogue lookup, plan position check, attribute removal, cell cache, element classing, system variable reading, date, SHA-256 and the cut-out code, so the rule is uniform.

Callers are the open question. Anything that relied on these functions never throwing, especially code marked `noexcept` or loops over elements that assume a status code, still needs a look. An escaping `bad_alloc` should end up at a top-level handler that reports it, not at `std::terminate`.

A test should make the host element accessor throw `std::bad_alloc`. It should then assert that each wrapper propagates it: `stbElem_niveau`, `stbElem_texte`, the nested `stbElem_symbologie`, and a `std::exception`-catching site such as `stbElem_estDansClip`. A second case throws an ordinary `std::runtime_error` or a non-standard type. That case must still get `kEchec`, 0 or a cleared output, exactly as today.